On SQLite builds that wipe deleted content by default, such as Debian's, an index rebuild zeroes every page it frees and writes it to the log. Those pages are then rewritten with the new rows, so the log carries nearly one extra index's worth of writes. Rebuilds should skip that extra work. Deleted cells on pages that stay in use should still be wiped, and the connection's own setting should come back afterwards, including after a failed rebuild.

Today the rebuild temporarily widens the page cache through a class dedicated to that one setting, and it leaves secure_delete at whatever the connection has. With secure_delete on, each page freed from the old rows and full-text segments is read, zeroed and logged, even though the new rows land in the same pages right away. The fast mode wipes only deleted cells, and only where that costs no extra page write, which is what I want here. I need getter and setter helpers beside cacheKiB. The pragma reads any number as a boolean, so the fast mode has to be set by its name, and I'll give that mode a named constant, since the test needs it too.

Rather than add a second restore class, I'm generalising the cache one into a setting holder built from a get function, a set function and a value. It restores on giveBack, on destruction and on failure. The test should turn secure_delete on and shrink the cache, then bound the bytes written by a rebuild against the index's size. It should also force a failure while fast mode is active, and check that the setting returns to 1 and the rows survive.